During a run, the data statements behind SqlToValue can be evicted from the prepared-statement cache and prepared again. A run of any NRD version and edition uses about fifty distinct texts. Each one should be prepared once per run, and tests should be able to check which prepared statement a given text maps to.

Tdm keeps prepared statements in a cache of Prepared entries, each holding a Statement and a lastUse stamp. The limit kPreparedLimit is 32. I expect the eviction picks the least recently used entry once the limit is reached, though that still needs a look. A full run uses about fifty distinct statement texts, more than 32, so entries get evicted and re-prepared throughout the run. Adding a smarter eviction policy would add complexity for no gain, because the set of fixed texts is small and known. Raising the limit to 128 covers every fixed text with headroom. The limit then only bounds texts that are built per table, which can grow without end, so the cap still matters.

Tests need to observe reuse. Right now statementFor is private, so I am adding a public preparedFor that returns the same Statement that SqlToValue would use for a given text. A test should call preparedFor twice on the same text and check it gets the identical Statement. It should also run a full sequence of texts and confirm the earliest statement is still the same object at the end, meaning nothing was prepared twice.